A compiled model bundle's manifest has no place for the string metadata a model's creator stores with it, such as chunk length or FIFO length. Callers need to read those values from the model description, as Core ML exposes creator-defined metadata. A bundle whose metadata is malformed should still load rather than be refused.

Today ModelManifest holds the backend, the input, output and state features, and an options JSON object. Parsing ignores any other key, so a "metadata" section is silently dropped, and MLModelDescription carries only the three feature maps. I want an optional map of strings to strings on the manifest, read from "metadata"."creatorDefined" and written back out by toJSON. description() should copy it into MLModelDescription.

Unlike "options", which parse rejects with invalid() when it is not an object, I leave the metadata absent when it has the wrong shape instead of throwing. That covers metadata that is not an object, a creatorDefined that is missing or not an object, and any non-string value. The model still runs without it. An empty object still counts as present. A test should round-trip a written bundle and pin each of these cases, including "+40" surviving as a string. A test helper that adds metadata to an existing bundle would also help backend tests.